The test helpers that build UTF-16 chart bytes duplicate the same encoding loop twice. One version writes a chart with the byte-order mark, and the other writes one without it in either byte order. Keeping two copies risks them drifting apart, so there should be one encoding path. Test behaviour should stay the same.

Right now `Utf16Le` starts from the "\xFF\xFE" mark and appends each char16_t as low byte then high byte. `Utf16Bare` does the same per-character work but takes a `little` flag to choose the order and adds no mark. The little-endian branch of `Utf16Bare` already does everything `Utf16Le` does except the mark. So the simplest fix is to make `Utf16Le` prepend the mark to `Utf16Bare(text, true)`. The other direction, giving `Utf16Le` a flag for a mark, would widen an interface for no gain.

Because `Utf16Le` will call `Utf16Bare`, it has to move below it. The comments need rewording too: the bare one can no longer say "the same without the mark". The mark is a string literal, and `+` with a std::string result works. Tests that use `Utf16Le` should keep seeing FF FE and then the little-endian pairs, so their expectations pin down that the output is unchanged.